The drain that sinks abandoned clipboard transfers limits all windows together to a byte budget per minute, and that minute is hard-coded. Nothing checks that a window whose chunk waits for the shared budget is picked up again when the next window opens, rather than released as silent. It should only go away once its own budget is spent. Testing this now would take minutes per run, so the window length should be configurable.

Today X11TransferDrain keeps a shared budget, m_minuteLeft, that resets to bytesPerMinute each time m_minute expires, and m_minute is always QDeadlineTimer(60000). When that budget is used up, takeChunk marks the window waiting. rearm then sets the timer for the minute's end rather than the window's quiet deadline, and releaseExpired takes waiting chunks, oldest window first, once the minute expires. The risk is that a waiting window reaches its quiet deadline and is released as silent. Checking this with a test needs at least two resets, which with a fixed minute means minutes of waiting. So I make the period a bound of its own: bytesPerPeriod plus periodMs in the drain's Bounds, defaulting to the same 256 MiB per 60000 ms. The reader's Limits get drainBytesPerPeriod and drainPeriodMs, and the reader passes them through. I rename "minute" everywhere so no name claims a length it no longer has. I don't add a separate test-only hook, because a plain limit matches the other drain limits.

The test sets a 16 MiB per 2000 ms period, 40 MiB per window and 1000 ms quiet, so the quiet deadline falls inside a period and a waiting window would be wrongly dropped if waiting were ignored. It floods an owner and waits until no reader windows remain. It then checks that at least two periods passed. It also checks that the bytes drained past what the snapshot kept reach drainMaxBytes and exceed it by no more than three flood chunks.